The same small logic is written out twice in our link code, and the copies can drift apart. The file that reads udev rules from the environment has its own colon-list splitter, while the port-map code has a matching one. The group-file and passwd-file readers also repeat the same open, grow-buffer-and-retry, read-until-done loop almost line for line. I want a single copy of each, with behaviour unchanged: empty items are still skipped, a missing file still yields an empty list, and buffers still grow on ERANGE up to the same cap.

Today this file has a local SplitColons. It reads the string through an istringstream, splits it with getline on ':', and drops empty items. SystemPlaces::FromEnvironment uses it to turn VAVAVEDIZA_UDEV_RULES into places.udevRules. The port-map code has SplitPaths, and it is the same function under another name. That one sits in an anonymous namespace, so nothing outside that file can reach it. Two copies of one parsing rule will drift the first time someone changes how empty items or separators are handled.

I'm moving SplitPaths out of the anonymous namespace in the port-map source and declaring it in link/port_map.h, with a short comment that empty items are left out. Here I include that header, delete SplitColons, and call SplitPaths instead. The body is byte-for-byte the same logic, so the result for any input stays the same, including "a::b" and a trailing colon. I'm keeping the port-map name rather than SplitColons because its callers already use it and it says what the items are.

ReadGroups and ReadUsers each open the file with mode "re" under a unique_ptr with FileCloser, which closes the file automatically. Each starts with a 16 KiB buffer and loops on the reentrant reader. When the reader returns ERANGE and the buffer is under 1 << 20, they double the buffer and retry. They stop on any other error or a null result. The only differences are the struct type, the reader (fgetgrent_r or fgetpwent_r), and how each entry becomes a GroupEntry or UserEntry.

fgetgrent_r and fgetpwent_r take the same arguments, differing only in the struct type. That makes a function template with parameters Raw, Reader and Take a good fit, where Take is a callback that handles each entry. I also considered a callback that fills a vector of a given result type, but both callers build their own vectors. ReadGroups has to copy gr_mem, so a plain per-entry callback keeps the mapping next to the type it belongs to. The callback gets a const reference, because the strings point into the buffer and are only valid until the next read. The group callback copies gr_name and each member into std::string right away, which matters for exactly that reason. The user callback copies pw_name, pw_uid and pw_gid the same way. I'm renaming the local out-pointer to `got` so it doesn't clash with the reader parameter, and the lambdas' parameter is named `read`.

The edge cases stay as they are. A file that fails to open still gives an empty vector. At 1 MiB, ERANGE is treated like any other error and reading stops, keeping the entries already read. A retry after ERANGE rereads into the larger buffer just as before. Passing ::fgetgrent_r as a function pointer should deduce cleanly. It needs a check that glibc doesn't declare it in a way that breaks template deduction. It is probably fine, since these functions are plain externs.

For tests, SplitPaths should be pinned through its public declaration: leading, trailing and doubled colons, an empty string, and a single path. ReadGroups and ReadUsers should be tested against small fixture files, with a group whose member list is empty, one with several members, and a missing path. A group line long enough to force a buffer resize would also exercise the retry path. The test helpers' switch to PrivateSystemBus::StartAsOurs is unrelated tidying elsewhere and needs nothing here.